Our Windows tests make their scratch folders in the temp folder, named by the current process id. Under Wine, a later run gets the same id, so it reuses or collides with a folder left by an earlier run. Cleanup with std::filesystem's remove_all can also fail silently on paths longer than MAX_PATH and on read-only files, and those leftovers feed the next collision. Each test run needs a fresh folder of its own, and the whole folder must go away afterwards, however deep or write-protected its contents.

Today the test helper has only RunProgram. Each fixture builds its own path from temp_directory_path, a prefix and GetCurrentProcessId, then calls create_directories, which quietly succeeds when the folder already exists. Because Wine hands out the same id again, a run can find an earlier run's files in its folder, and the failure-case tests that check the folder is "left as it was" become unreliable. For cleanup, the fixtures call fs::remove_all with an error_code, so any failure is swallowed. I plan to add two shared helpers, UniqueFolder and RemoveTree, so the fixtures stop each building their own.

UniqueFolder draws names from a static mt19937_64 seeded with random_device mixed with GetTickCount64. It calls CreateDirectoryW and does not trust an exists check: a folder we actually created is ours, ERROR_ALREADY_EXISTS means draw another name, and any other error returns an empty path. Callers then have to handle that empty path, for example with ASSERT_FALSE on dir.empty() and by skipping the teardown.

RemoveTree walks the tree itself with FindFirstFileW and FindNextFileW. It prefixes the path with \\?\ unless it already has that prefix, and turns forward slashes into backslashes, because the long form does not accept them. It clears each entry's attributes so read-only files can be deleted, and recurses only into real directories, so a reparse point is removed as a link and its target is not followed. The tests that depend on this are the PathsPastMaxPath folders and the held or kept files; I should check that their teardown leaves nothing behind and that repeated runs do not collide.